In several list and grid views, text is clipped. Long product names are cut off at the column edge, headings are truncated, and rows in grids that wrap text are too short, so the wrapped lines are cut. This happens more often with larger fonts or higher DPI, because widths are fixed in twips. A person should be able to read every heading, value and wrapped name in full. A column that is too narrow should grow and let the list scroll sideways. A row that is too low should grow. Widths and heights that are already enough should stay as they are.

This file already has shared helpers such as FillListViewTemplate that fill list models, but nothing that checks whether the filled values fit. Callers like frmHPos set column widths from twips constants (for example W + 900 for the first grid column) and leave row heights at the default. Those numbers only suit the font they were chosen for. When a name is longer, or the font is wider, the view elides or cuts the text. In a word-wrapping QTableView, the row height does not follow the wrapped text, so the second line disappears.

I want two reusable routines here rather than per-form fixes. WidenColumnsToContent takes a view and its header. For each shown column with a nonzero size, it computes the section size hint and the widest display text among the first rows, capped at 200 so large lists stay cheap. It then widens the section only if it is narrower than that. It never shrinks, so widths tuned for a narrow font survive wherever they already suffice. GrowRowsToContent does the same vertically for a grid with wordWrap on. For each shown row, it measures the wrapped text of each cell with boundingRect and Qt::TextWordWrap inside the cell's width, adding column spans. It raises the row height if that is less than needed. Both take the FontRole font when the model supplies one, since frmHPos colours and styles items. WidenColumnsToContent adds and GrowRowsToContent subtracts a margin derived from PM_FocusFrameHMargin, approximating the padding the item delegate draws.

Edge cases need care. Hidden columns and rows are skipped, as are zero-sized ones, so deliberately collapsed sections stay collapsed. Cells whose row span is greater than 1 are skipped, because their height is shared across rows. The available width is clamped to at least 1 so a tiny column does not pass a negative rect. Empty text is ignored. A null view or model just returns.

The header needs forward declarations of QAbstractItemView, QHeaderView and QTableView, and this file needs the Qt includes. frmHPos should call GrowRowsToContent on HF1 after ArrangeColumns. ArrangeColumns should also keep column 0 wide enough for the longest single word, so wrapping never splits a word. The product list sizes its own name column. A test should open the editor by types of eaters with a long product name and check two things: each row's name cell starts at the left edge and is wider than the text's horizontal advance, and the first column is at most a couple of pixels wide.